Loading a 24-bit bitmap corrupts the screen palette. The palette loader copies whatever bytes follow the file and information headers into the palette. In a true-colour file those bytes are pixels, not a colour table, so every later draw shows the wrong colours. A true-colour image should load by mapping its pixels to the nearest existing palette entries, and it should leave the screen palette exactly as it was. Only 8-bit files carry a real colour table that should replace the palette.

Right now `LoadPaletteFromBitmap` reads an 18-byte prefix and takes the information header size from bytes 14 to 17. It then reads up to 256 four-byte entries after that header into the palette. It never checks the bit depth. For a 24-bit file the bytes at that position are the first rows of pixel data, so those pixels become palette entries. The depth sits as a 16-bit little-endian value at offsets 28 and 29. I'll read 30 bytes and treat the file as failed unless that value is exactly 8. Comparing both bytes rules out odd depths like 264. A file too short to hold 30 bytes now fails to read at all, which is fine.

I'm putting the check inside `LoadPaletteFromBitmap` rather than having the surface loader skip the call for deep images. That way any caller that loads a palette from a file gets the same protection. The header comment needs to say that a file of another depth leaves the palette unchanged.

The test builds a 2 by 1 24-bit file by hand, with one red pixel and one blue pixel padded to an 8-byte row. It snapshots the palette, loads the file through `tSurface::Load`, and checks three things: the palette is byte-for-byte unchanged, red maps to 0b11100000, and blue maps to 0b00000011. Those expected indices assume the active palette is the colour cube at that point. I still need to look at whether the fixture guarantees that, and whether the surface loader already maps true-colour pixels to their nearest index.